When the saver or wallpaper stops rendering frames (paused, stopped, monitors off, or closing), its sound effects and music keep running. DirectSound keeps mixing and the music keeps decoding for nothing. Both should be held where they are and play on from the same spot once frames come again. One exception applies: a wallpaper whose monitors the system turned off should keep playing whatever its switches make audible. Separately, the "Average FPS" line written at shutdown can fall outside the logged lowest and highest values. It should always lie between them.

Today DestroyDeviceObjects computes the average as m_FrameCount divided by the time on m_AppClock since m_StatsStartTime. That span counts every second the run existed, including pauses and other stretches with no rendering. The lowest and highest come from m_fFPS, which is sampled only in Render. So the average and the extremes are measured over different windows, and the comment claiming the average lies between them does not hold. I'll have Render accumulate the frames and milliseconds of each framework sample (m_FpsSample) once per sample number, and take the average from those totals. It then shares the extremes' clock. A run too short for a sample logs an average of 0, as it has no real lowest or highest either. A clamp to the range absorbs single-precision rounding. Moving the log line into its own function lets a test drive it directly.

For sound, muting is not enough, because a muted buffer is still mixed. SoundObject needs to stop its buffer without rewinding it and remember whether it was looping. While held, IsPlaying has to keep returning true so the per-frame Update does not treat the sound as finished. PlayBuffer and Stop must clear the hold, so that a sound stopped while held stays stopped on resume. Virtual sounds have no running buffer and are skipped.

The app-level hold follows m_bActive. The wallpaper exception applies only when the sounds or music are in the wallpaper and not muted by a stop. Held flags make pause and resume fire only on transitions. The music player's Pause and Resume still need a look to confirm they behave the same way. CheckControlEvents will split out its wallpaper part and apply the hold afterwards. Tests should pin down a zeroed buffer status, an untouched cursor, the looping flag restored on resume, and a non-playing sound left alone.